The local date/time text stamped on received data shows the time zone after the time, because Qt's long time format includes it. We want the short date followed by the time with seconds, and no zone name. The text should also be converted to a std::string the same way as other Qt text in the platform, not via local 8-bit encoding.

LocalDateTimeText currently builds the string from the system locale's short date and its long-format time, then converts the result with toLocal8Bit. The long format is the only built-in format that guarantees seconds, but Qt also appends the time zone to it. That gives output with a zone suffix that varies by machine and is noise in a timestamp. The local 8-bit conversion also differs from how the rest of the code turns QString into std::string, which probably means it mangles non-ASCII locale text such as month names or AM/PM markers.

I'd rather not switch to ShortFormat, since it often drops seconds. Hard-coding a pattern would lose locale ordering. So I take the locale's LongFormat pattern and strip each whole-word run of 't' characters along with any leading whitespace, then trim it. The word boundary keeps 't' from matching inside quoted literals glued to other letters. Locales that place the zone first or use odd separators may leave stray punctuation, which needs a look. The conversion goes through platform::fromQt, so I include TextCodec.h, and the pattern stripping needs QRegularExpression. A test should confirm that the result has no zone and still has seconds for a couple of locales.